Several plugin modules each keep a private copy of small helpers, one for raising a Python exception with a message and one for unpacking a two-item result with the interpreter's errors. A new plugin needs the same helpers. They should live once in the shared toolkit, work for any item count, and keep Python's exact messages.

Today the task plugin defines its own file-local `raise(PyObject*, py::object)`, and the reporter plugin has `unpack_pair`, which handles exactly two values. The new purgo plugin needs the same behaviour. I am declaring `raise` and `unpack(value, count)` in the toolkit header next to `truth` and `rethrow_as_python`. Callers then switch to `tk::raise` and to `tk::unpack(..., 2)` with indexed results. Generalising by count, instead of adding a second pair-only helper, lets one implementation keep the interpreter's wording for both directions.

The loop pulls up to count+1 items. It stops early when `PyIter_Next` returns null. It checks `PyErr_Occurred` before judging the count, so an error raised by the iterator propagates rather than being masked as "not enough values". A non-iterable becomes "cannot unpack non-iterable X object", but only when `PyObject_GetIter` failed with a TypeError. The purgo file still has its own string-kind `raise`, and that probably needs a look for clashing with `tk::raise`. Tests should cover the exact messages for too many, too few, and non-iterable values, and the case where the iterator itself raises.